The IPX crossover is a hot spot when parents hold small gene values, such as orderings of 0..n-1, which is the usual case. The fast path still does more work per call than it needs to. It allocates fresh zeroed children, stages each donor's new genes in a buffer before copying them out, and has data-dependent selects and branches in its inner loops. Drawing the keep mask costs one call per pair of positions. I want this path to run faster while producing exactly the same children and consuming exactly the same random draws as today, for every input length.

Today `cross_genes` fills the keep mask two positions at a time. It takes one `next_u64`, whose low and high halves are the next two `next_u32` words, and reads bits 31 and 63. It then makes a lone `next_u32` call for an odd tail. In `small_value_children`, two `Genes(length, 0)` vectors are built for every call. The kept pass writes each child and stamps `set1`/`set2` at `kept ? ga : bound`. `fill_from_donor` then writes every donor gene into `s.fresh`, counting the new ones. It checks that count against the free list and copies the `placed` genes to the free positions in a second loop. That means a zeroing pass, a staging pass and a scatter pass, plus selects the compiler may turn into branches on random data.

The random side is the simplest part. The stream gains a bulk helper, `top_bits_clear`, which sets one flag per 32-bit word (top bit clear) with the state kept in registers. Its contract is the same draws as `count` calls of `next_u32`, so the mask is unchanged, odd lengths included. The manual pairing loop goes away.

For the fill, I drop the staging buffer and write each donor gene straight to `child[to[placed]]` whether it is new or not. A gene that is not new does not advance `placed`, so the next new gene overwrites it. The set test then only feeds an add, not a branch. This only works if `to[placed]` is always a valid index. `placed` never exceeds the donor index `k`, so it stays below `max(length, b.size())`. I therefore pad `free_positions` from `n_free` through `max(length, b.size())` inclusive with `length`, which is a spare slot at the end of each child buffer. Any write past the real free positions lands there, and no per-gene bound check is needed. The `placed > n_free` fault stays, checked once after the loop. Any free positions from `placed` to `n_free` are zeroed afterwards, because one of them may hold an overwritten non-new gene. Before, those positions simply stayed zero. The caller has to size `free_positions` to `longest + 1`.

The children themselves move into scratch buffers `child1`/`child2` of at least `length + 1` slots. Those buffers are reused across calls, so I can no longer rely on zero-initialisation. The kept pass already writes every position below `common` (the gene masked by `take`), and the tail from `common` to `length` has to be zeroed explicitly now. Each child is then copied out once as `Genes(c1, c1 + length)`. I resize the scratch children only when the small-value path is taken, which keeps the general path untouched. The stamp slot becomes `bound ^ ((ga ^ bound) & take)`: this is `ga` when kept and `bound` otherwise, with no select. A few unroll pragmas on the bound scan and the inner loops round this out.

The main edge cases are these. The second parent may be shorter or longer than the first, which changes `common` and the length of the padding. A donor may supply fewer new genes than there are free positions, leaving zeros. A donor may supply more, which must still fault. Odd and even mask lengths matter for the draws. A long call followed by a short call checks that stale scratch contents never leak into a child.

A test should pin the children against a straightforward reference IPX for seeded masks across these shapes, including leftover zeros and the fault. It should also check that the keep mask and the stream position after `cross_genes` match what per-position `next_u32` calls would give.